The output-line helpers in this translation file, such as IO_Add_node, UTIL_Check_audio34 and PROC_Assemble_edit_line, each reach for the global engine state on their own, so nothing in a call shows which state it works on. Many callers here already hold that state in a local. The I/O and line-assembly routines now take the engine state as an explicit argument. Every call in this file has to pass that state so the file builds against the new signatures and the dependency on state is visible at each call site. Output must not change.

Right now this file calls IO_Add_node() with no arguments in several places: AddTextLine, BlankLine, Note, SONYxlat_gpi, SONYxlat_slave and three spots in SONYxlatoptions. Audio34 forwards to UTIL_Check_audio34(column). SONYxlat_slave calls PROC_Assemble_edit_line(e, side). The header now declares these as taking EngineState& first, together with IO_Build_buffer, the release functions and UTIL_Align_pos. So this file no longer compiles until every call passes a state.

The cause is a move away from hidden global access. Some callees already changed to take st directly, for example MarkNumericReel, Decide and NewRecord in another file. The I/O layer is the next step in that move. The signatures come first and the callers follow them. This file is one of those callers.

Where a function already has a local st, which is true for SONYxlat_gpi, SONYxlat_slave and SONYxlatoptions (st.list.cur_rec and st.session are already read there), I just pass that st. The small helpers AddTextLine, BlankLine, Note and Audio34 have no state of their own. I give each one a local EngineState& st = QUIL_State() and pass it on. I could thread st through their parameters instead, but that would touch every caller of these helpers and make this change much larger. Other files take the same local-fetch approach for their BlankLine, StoredLine and NoteLine, so I'm matching that. I'm also not touching SONY_State() or OPT_Cursors(). They are separate accessors, and changing them is outside this step.

On behavior, QUIL_State() probably returns the same single object the callees used to fetch themselves. If it does, passing it explicitly changes nothing, and each node, audio note count and assembled line comes out as before. In SONYxlat_gpi the `if newline == nullptr` lazy allocation keeps its shape; only the allocator call changes. The out-of-memory path of IO_Add_node, with errnum 8 and the exit, is unaffected by this file, although its implementation should be checked to see that it now reports through the passed state.

Other things that must change together: every remaining caller of the changed I/O and line-assembly functions across the project, including IO_Build_buffer, the release functions, UTIL_Align_pos and UTIL_fgets, which now takes st too. The header's forward declaration of EngineState is already in place. I should grep for any leftover zero-argument IO_Add_node call, because the compiler will flag it anyway and I'd rather find it first.

For testing, the translation output is the thing to pin down. I'll run the existing conversion fixtures: Sony lists with GPIs, split edits going through SONYxlat_slave, lists carrying dtdata lines converted to CMX and GVG, and a CMX340 or Sony900 target that triggers the audio 3/4 notes. Each should produce byte-identical output to the current build. I'd add one check that the number of lines SONYxlatoptions reports as added still matches the nodes actually appended.